The test code has two separate ScopedEnvironment classes: one in the network/PKI test support that takes a juce::String and unsets the variable when the value is empty, and one in the UI test helpers that takes a const char* and unsets only on nullptr. Tests should share one helper with one consistent meaning, so they behave the same no matter which header they include.

Right now the PKI support header declares a ScopedEnvironment whose constructor takes a juce::String. It saves any old value from std::getenv, unsets the variable when the value is empty, and otherwise calls setenv with the UTF-8 bytes. The UI test helpers define another class with the same name but a const char* value, which unsets only for nullptr, so an empty string there really sets an empty variable. Each class carries its own copy of the same restore logic in its destructor. I am moving this into a single tests/support/ScopedEnvironment.h that both headers include, and dropping the two copies along with the now-unused cstdlib include.

I am keeping the const char* form and not the juce::String one. It lets a test tell "unset" (nullptr) apart from "set to empty", and the UI tests already pass "" for LC_ALL and LC_MESSAGES. So every caller that passes a juce::String, such as the SSL_CERT_FILE fixtures in the API download tests and HttpStreamTest, the install-flow fixture, and KVL_CENTER_API_URL in the UI test, now passes .toRawUTF8(). Those temporaries live until the constructor has copied them into the environment, so that is enough. A test should check that a variable is restored when one existed before, and that it is unset afterward when none did.